The story model reads its mod from a process-wide story root string that stays empty until the editor window sets it. It also plays music and sound previews through a static audio player, with the sound-preview device held in globals. As a result, two models or two windows cannot point at different story roots. Tests have to set and clear a global around each case, and none of the preview logic can run without real audio hardware. Each model should be told its story root and its audio output when it is created, with no output meaning a silent preview.

Today `StoryScript` takes only a mod name. `load`, `save` and `resolveAssetPath` all build paths from the global `scriptRoot`, and the dialog assigns that global from `kEditorStoryRoot` just before it constructs a model. The preview code calls `AudioPlayer::openDevice`, `playFrom`, `mode` and `closeDevice` directly. The sound preview's device and open flag live in the globals `soundDevice` and `soundOpen`, because that preview has to outlive a change of mod. The dialog also duplicates the music shutdown in `stopStoryMusic` and reaches into `musicDevice` and `musicPlaying` itself. The tests work around the globals by writing and then clearing `scriptRoot` in the fixture.

The root problem is hidden shared state. I want the root to be a constructor argument held as a member named `storyRoot`. Audio should go through an `AudioOutput` interface that has open, close, playFrom and stopped. The sound-preview state should move into a small `PreviewAudio` object owned by the dialog and passed to each model by pointer. That keeps the "outlives a change of mod" behaviour without globals: the dialog owns `audio_`, each new `StoryScript` gets `&audio_`, and the header documents that it must outlive the model. I considered putting the sound device inside the model, but then switching mods would orphan an open sound. Keeping it in a process global is exactly what I am removing.

A null pointer has to mean silence at every level. With no `PreviewAudio`, `playSound` returns early. With no output, `openAndPlay` leaves the slot at 0 and plays nothing. The restart check in `goToFrame` now also needs a non-zero device and a live output before it asks whether the music stopped. `musicPlaying` still becomes true when BGM is enabled even if nothing opened, which keeps the existing "same music" short-circuit consistent. Closing should only happen on a non-zero device, because 0 now means "nothing opened" rather than being passed blindly to the player.

Music shutdown moves into a new `StoryScript::stopMusic` so that the model, not the dialog, owns it. `goToFrame` calls it before switching tracks, and the dialog's `stopStoryMusic` reduces to a forward call. The default argument `audio = nullptr` lets tests build silent models with just a root and a mod name.

`resolveAssetPath` should delegate to a shared `resolveReference(storyRoot + modName, reference)` rather than inline the isModRelative check, so the dialog and model resolve references the same way. The dialog's `fileNameOf` helper goes away at the same time, and the startup file is read from `storyRoot_` plus `kStartupFileName` instead of a fixed editor path. I need to check that `resolveReference` matches the previous behaviour: a mod-relative reference gets the mod folder prefixed, and anything else passes through unchanged. Other callers of `scriptRoot`, `soundDevice`, `soundOpen` and the old `AudioPlayer` entry points elsewhere in the editor probably also need updating, and whoever constructs the dialog must now supply the root and an output.

For tests, the fixture should hold `storyRoot` as a member and pass it in, so there is no global to clean up. Existing load, save and resolution tests should pass unchanged in meaning. A fake `AudioOutput` should pin down several behaviours. Moving to a frame with the same music does not reopen the track unless a restart is requested. Music that has stopped is replayed from 0. Switching tracks closes the old device. `playSound` closes the previous sound before opening the next, and the sound state survives a second model sharing the same `PreviewAudio`. With a null output, none of this crashes.